Building and writing XML trees does more work than it needs to. When an attribute is written, its value and name are measured again, even though the value's length was known when the attribute was created and names are shared keys that never change. Short names, values and texts are copied through a general-purpose copy, which is heavy for strings of only a few bytes. Building and writing should get cheaper for documents with many small attributes. The written output must stay exactly the same, including for values read from a document that contain an embedded NUL.

Right now copyText, the XCXMLAttribute constructor and the XCXMLData text constructor all copy the same way. If the length is not zero they call std::memcpy, then they store the terminating NUL. The attribute constructor is given the value's length, but it drops it. XCXMLAttribute::Write passes only mName and mValue to the writer's WriteAttribute. I expect the writer then runs strlen over both, so every attribute is scanned an extra time on output even though we already had its length.

I will keep the length on the attribute as a uint32_t. It gets set in the constructor, and SetValue refreshes it with strlen after replaceOwned. A length that does not fit becomes kUnknownLength, and reading the length then falls back to strlen. Write hands this length to WriteAttribute. I still need to check whether ScanValue, PrintValue or anything else writes mValue without passing through SetValue. If one does, it would leave a stale length, so it has to update the length as well. For names I will not add a field. The writer can remember lengths in a small table indexed by the pointer's value, because a key's text never changes. That table has to start zeroed so a null entry never matches by accident.

There is one edge case to get right. A value read from a document can contain a NUL, so its stored length can be greater than what strlen returns. Before this change the writer stopped at that NUL. To keep the output the same, escaping has to treat a NUL as the end of the text, in the byte-at-a-time loop and in the SSE2 mask alike. Once it sees a NUL it has to report that the whole source has been used. The writer's escape routine and its header change in the same way. XCXMLData::Text also goes away, so every caller of it needs to be checked.

For the copying I will use a helper that handles short lengths without a library call. From 8 to 16 bytes it does two possibly overlapping 64-bit moves, from 4 to 7 bytes two 32-bit moves, and from 1 to 3 bytes three single-byte stores at the first, middle and last positions. Anything longer goes to memcpy, and a length of zero only writes the NUL. The words are moved with memcpy into a local variable, which avoids alignment and aliasing trouble. A memcpy with a variable length usually compiles to a call, which is costly compared with a handful of loads and stores on names and values this small.

Tests should copy strings of every length from 0 to 17 and check both the bytes and the NUL, paying special attention to 3, 4, 7, 8 and 16. They should also check that an attribute holding an embedded NUL is written only up to that NUL. They should check that SetValue followed by writing emits the new value. They should cover values with escapable characters or a NUL both inside a 16-byte block and in the tail shorter than a block. Finally, writing many attributes with different keys should give the same output as before.